Every protocol's create function builds its ProtoLayer by hand, repeating the same allocation and field-by-field assignment of name, type and callbacks. This is easy to get wrong when a protocol or callback is added. Each protocol should declare what it provides once, and layer construction should be uniform across protocols.

Right now PelkoSess_Create allocates a ProtoLayer with nothrow new, allocates a SessNodeList, and if the second allocation fails it deletes the layer. It then assigns name, type, recv, deinit and event by hand and stores the list in priv. PelkoFrame, Raw and Icap repeat the layer allocation and assignments with their own function sets, and Km4410t repeats the whole pattern, list included. The cause is that nothing describes a protocol apart from its layer instances. I'm introducing a const ProtoOps table per protocol, with the absent functions left null, plus a ProtoLayer_New(ops, priv) that copies the fields. I'm not adding an ops pointer to ProtoLayer, because existing code probably reads layer->recv and its neighbours directly.

For PelkoSess I now allocate the private list first, so the cleanup on failure flips: if ProtoLayer_New returns null, I delete p and return null. The kPelkoSessOps entries need to stay in the struct's field order: name, type, recv, send, init, deinit, option, event. A test should check that a created layer carries the same name, type and callbacks as before, that send, init and option are null, and that priv points to an empty list.